The list of refused names in the SaveName test is wrapped in a way that does not match the project's formatting style. Its line breaks should be rearranged to follow the formatter, so that formatting checks pass and future edits don't produce noisy whitespace churn.

The RefusedCharactersAndEmpty test loops over a braced list of bad save names and expects saveNameAllowed to reject each one. The list currently starts on the same line as the for, then breaks partway through, carrying "a|b.mp3", "..", and "a\tb.mp3" onto a continuation line aligned under the first entry after the opening brace. That is probably not what the configured formatter produces for this column limit. It seems to prefer breaking after the colon and placing the whole initializer list on one indented line. I am fixing only the layout, not the contents, so the test's behaviour stays exactly the same.

The important edge case is keeping every string literal intact, including the escaped backslash, the escaped quotes and the tab escape, so that no entry is lost or changed. The good-name loop below already fits on one line, so I leave it alone. No new test is needed. The existing expectations still cover the same refused and accepted names.